The maximum-likelihood search over the cline box does more work than it needs to. Callers pass an "enough" threshold to the line search, but the search still evaluates every point and still runs the coarse scan after a result has already reached that threshold. When the edges of the box are compared, the log-likelihood at the neutral point and at the ends of the lines through it is recomputed once for every edge, though it never changes. The aim is to stop as soon as "enough" is reached and to drop the repeated work, with the same edge accepted or rejected as today, NaN included.

Today scanLine fills all nine scan points with linePoint and only then picks the best, so its enough argument has no effect on when it stops. maximiseAlong has the same gap. Once its climb has settled, or has reached a value, it still calls scanLine whenever nothing has settled, even when the value it already holds meets enough. In bestEdge, every edge that passes the upperBound prune and has a maximum calls standsAboveAll. That function evaluates logLAt at x and at the four line ends, box.lo and box.hi along each coordinate, and these points are the same for every edge.

On early exit: the enough argument exists so the caller can say a value that high already answers its question. Inside scanLine, I check each point right after computing it and return that point at once if it reaches enough. In maximiseAlong, I return best before the scan when it already meets enough. The scan result can then be any point at or above the threshold rather than the true line maximum. That is acceptable only because callers treat enough as "good enough", which is presumably why they pass it. The default of HUGE_VAL should never trigger the exit for finite values, so callers that pass nothing keep their current behaviour.

For the edges, I compute once, before the loop, the highest ln L among x and the four line ends. Each candidate's value is then compared with that single number. The old test was "at least x and at least each end". That is the same as "at least their maximum" as long as NaN is handled. Before, a NaN at any of those points made some comparison false and rejected the edge. To keep that, the running highest has to become NaN and stay NaN. I set it to NaN explicitly when a value is NaN. std::max with NaN as its first argument also returns that NaN, so the NaN carries forward, and a NaN at x itself carries as well. A comparison of the form !(value >= seen) then rejects every edge, as before. It also rejects a NaN candidate value. Folding the check into the place where value is already computed saves one more logLAt call per edge.

I could have kept standsAboveAll and cached its inputs. But a single threshold is simpler, and it reads directly as what the comment says an edge's maximum must reach. Other callers of scanLine or maximiseAlong that pass enough still need a look, to confirm they accept a point that merely meets it.

Tests should check these cases. A line whose first scan point is already at or above enough returns that point. maximiseAlong with a settled value at or above enough skips the scan. bestEdge picks the same edge as before on ordinary surfaces. A NaN at x or at any line end still leads to no edge being chosen.